When the built-in crypto provider's OnCreateObject handler raises, the new key, clone, object, key container or context is lost. The error reaches the caller, but the object is never freed. It stays on the provider's lists when StoreKeys is on, and it never gets a destruction notice. This leaks memory, leaves stale entries behind the provider's counts, and breaks the rule that every creation notice has a matching destruction notice.

Whichever creation path is used, a raising creation handler should leave no trace. The handler's own error should still propagate unchanged.

Today every creation path in the provider ends the same way. InternalCreateKey, CreateObject, InitKeyContainer and AnnounceContext hold the new object in a unique_ptr and, under the write lock, may add it to FKeys, FObjects, FContainers or FContexts. They then call release() and only after that call NotifyCreateObject. CloneKey and CloneObject keep a raw pointer from Clone and list it the same way when StoreKeys is set. Ownership is therefore given up before the one call that runs user code. If the OnCreateObject handler throws, the pointer is lost: the memory leaks, and if the object was listed the provider keeps counting and later walking something nobody owns.

I want a single helper on TElBuiltInCryptoProvider, used by all of these paths, that announces the object while still owning it. I'll call it Announce. It takes the unique_ptr and the list the caller may have put the object on. It calls NotifyCreateObject. If that throws, it calls NotifyDestroyObject and swallows that call's own errors, so the handler's error is the one that comes out. It then takes FLock for writing, removes the object from the list, and rethrows. The unique_ptr then frees the object. On success it releases the pointer and returns it.

Making it a template over the object type and the listed type lets one body serve keys, objects, containers and contexts, and the return type matches what each function returns now. I prefer this to a try/catch in every function. There are five call sites in this file plus AnnounceContext elsewhere, and the point is that they all behave the same.

Some edge cases:
- If StoreKeys is off, the object was never added, so removing it from the list has to be harmless when it isn't there. TList::Remove probably tolerates that, but it needs a check.
- For the clones, I switch New to a unique_ptr right after Clone, so an exception from the listing step cannot leak it either.
- CloneKey keeps its IndexOf guard before adding.
- The destruction notice sent on failure keeps the created/destroyed pairing that CloneObject's comment insists on.
- Removal takes the lock itself, because the caller's listing lock has already been released by the time the notice runs.

The declaration and body of Announce belong in the provider header next to AnnounceContext. AnnounceContext's tail should call it with FContexts.

A test should go through every path: CreateKey, CloneKey, CreateObject, CloneObject, CreateKeyContainer, EncryptInit, DecryptInit, HashInit and context Clone. It should run both with and without StoreKeys, using a handler that throws on request. For each path it should pin down:
- the caller sees the handler's message;
- exactly one creation notice fires;
- a destruction notice fires for the same object;
- KeyCount, ContextCount, ObjectCount and ContainerCount return to their earlier values;
- under the sanitizer build, nothing leaks.